The watch tests build a short-lived dialog inline: a dialog whose OK button destroys its parent when the skin watch asks the button whether it paints itself. That setup, a global for the old button procedure and the subclassing procedure, lives only in one test file. Other dialog tests, such as the skinned-look ones, need the same dialog to check that nothing is left behind when a dialog disappears mid-dressing. The scenario should be reusable from the shared skinned-dialog test fixture, and the existing watch test should keep its current behaviour.

Right now the watch test file defines a file-level g_button_proc and a DestroyingButton window procedure. When DestroyingButton gets SkinCommand with the IsSkinnedQuery code, it destroys the button's parent and returns 0. Everything else goes on to the saved procedure. DialogDestroyedWhileBeingDressedLeavesNoProvider builds a hidden two-button template ("OK" and "Later"), creates it with a handler that returns FALSE, and subclasses the OK button. It then shows the dialog, pumps, and expects the window to be gone. None of that can be reached from another test file.

I'll move the helper into the shared fixture header, inside wt::test, next to SkinnedDialogTest. The header needs inline functions, because a plain global defined in a header would break the one-definition rule once several test files include it. So the saved procedure lives behind an inline accessor that returns a reference to a function-local static. DestroyingButton and the builder, DialogDestroyedWhileDressed, are inline too. The header then has to include the dialog manager, window, and skin-command headers itself, since it uses DialogTemplate, SetWindowLongPtrW, SkinCommand and SkinCode.

The builder returns the dialog still hidden, so each caller decides when dressing starts by showing it. The watch test keeps its ShowWindow, Pump and IsWindow check, along with whatever assertions follow about providers, so it pins down the same behaviour as before. I also delete the old g_button_proc and DestroyingButton definitions from the watch test file. Otherwise the local DestroyingButton could clash with the header's version in the same namespace.